The customer export to CSV is slow on large lists. For each field of each row, the export goes back through the row source several times: once to try for UTF-8 bytes, once to check for null, and so on. We want each row's text fields delivered to the CSV writer as engine bytes in a single pass per row. The output must stay byte-for-byte the same, including the fallback for text that is not UTF-8 and the handling of nulls and missing columns.

Today QueryRows::next fills every field of the row with reader_.field(i), which gives a RowText naming a place in the reader. The export then calls utf8, isAbsent and sometimes toString on each field, and each of those is a separate virtual trip into the source. The cursor interface is gaining a nextBytes that takes the wanted fields and fills a FieldBytes array. Its default falls back to next plus per-field calls. In QueryRows I'll override it so the whole row is fetched through reader_.bytes, which hands the source the list of places in one call.

Since the export asks for the same field list on every row, I'll cache that list in wanted_, compare it with std::ranges::equal each time, and rebuild places_ from reader_.place only when it changes. Assigning RowText handles into the row is also wasteful per row, because a RowText names a place, not a value. So I'll remember which Row object was last named, in named_, and re-name only when the caller passes a different row or the wanted list changes, which resets named_. Edge cases: a column the query lacks has place -1, and the source must report it as Absent. Text that is not UTF-8 can come back as Utf8, unchecked, and then fail in appendCsvFieldUtf8, so the caller still needs the named RowText in the row to call toString. A test should check that, for each row, the one-call bytes agree with the per-field utf8/isNull results, including a -1 column.